When the station runs without a window, several failures that do not come from any command are lost or can take the program down. A trace file that cannot be opened is only printed to stderr. A trace file that fails on write, for example on a full disk, is probably never reported. Running out of memory inside a timer step can escape into the event loop. A first settings file that cannot be created is never mentioned. Each of these should be reported once through the host, with the system's reason, and the station should keep running.

Right now the constructor opens the trace file, and if that fails it prints "cannot write the trace file" to stderr and goes on without a trace. The host never sees it. The poll timer, the idle timer and the port's bytesArrived signal call straight into onTimer, onIdle and receiveBytes. So a std::bad_alloc thrown in one of those steps unwinds into Qt's event loop, which probably ends the program. Nothing in view tells the user when the settings folder has no room for its first file.

My plan is to run every timer and port callback through one guard. It takes a step name, catches the failure, and reports it once per kind, for example "Not enough memory: the poll tick skipped a step". I considered putting try/catch inside onTimer and its siblings, but that repeats the same handling in every callback. Showing the message inside the catch is also wrong: a host's message box may run its own loop, and the failed step should unwind first. So the report is posted with a zero-delay single shot. The trace does the same kind of thing. It records the errno from a failed open or write and hands it out once through takeFailure. The next idle check then reports "The trace file / <path> / cannot be written: <reason>" through the host, and the stderr line goes away. Reporting once matters because a full disk fails on every traced byte and a failing tick fails on every interval, and either would flood the host.

Settings loading needs the same treatment. When the first file cannot be created, loadSettings should still return no error, so the program starts. The host should be told "cannot be created: <reason> / Settings changed now may not be kept."

The tests must pin down the following. A trace at /dev/full produces exactly one message ending in "No space left on device". Three thrown bad_allocs in "the poll tick" give a single report, and isPolling stays true. A command appended afterwards still reaches idle, so the link goes on. For settings, a small file-size limit forces "File too large". The host must write to an open_memstream so that the same limit does not cut off its own output. The limit helper probably also has to keep SIGXFSZ from killing the test process, and that still needs a check.